The vocabulary test only guards the module's own sources, module/ and gauges/. The substitute host in host/ speaks the same vocabulary, yet nothing stops it from hard-coding a token, key event or help id. The parking-brake reaction, for example, reads and sets token 323 by number. The test also only notices hexadecimal literals, so a key event written in decimal gets through anywhere. The host should be held to the same rule as the module: every token, key event and help id is used by its name from module/tokens.h. That way a renumbering cannot quietly split the host from the gauges it drives.

The test reads the vocabulary enums from module/tokens.h. It then walks the .cpp and .h files under module/ and gauges/, skipping the vocabulary file itself, and runs two checks. The first looks for hexadecimal literals whose value is a named key event or help id. The second looks for a positive literal in a place where a token belongs: the first argument of Token, LookupNumber, LookupInteger, LookupToken or TriggerKeyEvent, or a `.token`, `.systemToken` or `.event` field set to a number. The host never gets scanned. That is how `host.SetNumber(323, host.Number(323) ...)` in the parking-brake toggle has gone unflagged.

Extending the list of folders is the easy part. I'll rename the helper from ModuleSources to VocabularySources so its name says what it now collects, and add "host" to it. Once the host is scanned, it has to pass. The parking-brake toggle moves to tokenParkingBrake and gets named constants for 0, 32767 and 32500. The toggle templates take a SimToken rather than a raw SINT32. The rest of host/ still needs a look for anything the wider checks catch.

The host's token store is reached through `host.` or `host->` with SetNumber, SetInteger, Number and Integer. The token check gains exactly those forms instead of a bare `\bNumber(`. A bare pattern would fire on unrelated calls such as `a.Number(2, "x shift")` in the script runner, where the first argument is an argument index, not a token.

For the literal check, I could just add a decimal alternative, but that would flood the results. Coordinates, sizes and the brake's 32767 are ordinary decimals. Key events start at 0x10000, so a decimal only counts when it has five or more digits and its value is at least that. Smaller ones are skipped after parsing, which lets 32767 match the pattern and then be dropped. Hex stays checked at any value, since hex in these sources is almost always an id.

Parsing with std::stoll in base 0 handles both forms. Decimals must start with 1–9, so none is read as octal. The lengths have to be bounded, or stoll throws out_of_range on a long run. I'll cap hex at 15 digits and decimal at 18, both of which fit in a long long. Because of the word boundaries, a longer digit run, such as the digits of a fraction, simply doesn't match. The test should also pin down that a decimal key event anywhere in the three folders fails with its file, line and name. It should likewise pin down that a host token-store call or a lookup with a literal token fails.